The delivery-period dialog and the payment-conditions dialog duplicate a large amount of plumbing. Each one sets its own window caption and flags, builds its own read-only wording memo and Save/Exit buttons, and has its own copies of the combo-id helpers, the date-picker factory and the error box. Each also repeats the save flow (validate, store, accept) and the rule that a failed wording leaves the memo empty. The copies have already started to drift. These two dialogs should share a single implementation of that behaviour, and what users see, including the button names and the error messages, should stay exactly as it is now.

In the delivery-period dialog, TFDeliveryPeriod derives directly from QDialog. BuildControls sets the object name "FDeliveryPeriod", the title "Срок поставки" and a stay-on-top window hint. It builds mDeliveryPeriod as a disabled read-only QPlainTextEdit, with a stylesheet that keeps the text legible, and it builds btnSave ("Сохранить") and btnClose ("Выход") with auto-default turned off. The anonymous namespace holds kCaption, SelectedId, SelectId and MakeDatePicker. btnSaveClick runs ValidateDeliveryPeriod, then StorePeriod, then accept. RefreshPeriodText stores the period first, then clears the memo and then tries the server wording. If the wording fails, it clears the memo again and reports the failure through DisplayError. The payment-conditions dialog carries near-identical copies of all of this. Its MakeDatePicker has already drifted: it also hides the picker.

The fix is a common base class, TTermsDialog. Its constructor takes the owner, the object name and the title. It supplies MakeWordingText, MakeButtons, DisplayHandler and RefreshWording, and the shared helpers as members or visible free functions. The derived dialog overrides Validate and Store, and the base runs the save click as validate, display error or store, accept. I prefer this to a free-function helper header. The save flow is a template method that needs virtual hooks, and the window setup belongs in a constructor. The rest of the code already reaches the buttons by object name, "btnSave" and "btnClose", so the base must keep exactly those names.

I have to watch construction order. BuildControls runs from the derived constructor, after TTermsDialog has set the name, the title and the flags. That is fine, but Validate and Store must not be called from the base constructor. The wording memo keeps its empty-on-failure rule, now inside RefreshWording. The memo is emptied before the request and stays empty if the request fails, so the existing check that the text "Текст срока поставки не сформирован." blocks saving still works. The divergent hidden date pickers in the payment dialog become explicit setHidden(true) calls there, because the shared factory should not hide anything.

The header drops the QPushButton members and the public btnSaveClick. It gains Validate and Store as protected overrides and includes TermsDialog.h instead of QDialog. Anything that still calls btnSaveClick or touches the btnSave member needs a look. The tests probably go through the base class's equivalent, or through clicking by name. The message caption, the layout of the buttons under the memo, and the eventFilter behaviour that gives "Сохранить" focus on mouse-over should come from the base or stay where they are. I need to confirm that the filter still finds the button.

For tests, the shared pieces move into support code. One is a list of wording failures (server error code, SOAP fault, dropped connection) parameterized by the error text. The other is a modal driver that clicks a named button in the active modal widget and reports whether it ran, which replaces the inline QTimer lambda. Each dialog's tests should pin down the following. A failed wording empties the memo and blocks saving for every failure kind. btnClose returns nothing. btnSave returns the stored copy. The driver actually fires. The window title and the object names stay unchanged.

The risk is low. The behaviour is supposed to be identical, and the new base is covered through both dialogs.